When no thread can be started, queued read-aheads probably never run, so callers waiting on their futures get errors or nothing. Reads should still complete, done in order by the caller. Callers also need a way to cancel reads that have not begun yet.

ReadAhead queues each read with later() as a packaged_task in reads_ and hands back its future. start() then begins them, presumably on a worker thread. If creating that thread fails, probably with std::system_error, the queued tasks never run and every future breaks. I want start() to catch that failure and run the reads itself, in queue order. Each read's result or exception still reaches its future through the packaged_task. This keeps later()'s contract instead of passing the thread error on to every caller.

I also add a public stop() that sets stop_. Reads not yet begun are then skipped, but one already running finishes. The destructor should call it first, so teardown does not wait on unwanted reads. I still need to check what a skipped task's future reports, probably broken_promise. stop_ likely must be atomic, since the worker reads it. Tests should pin inline execution when thread creation fails, plus skipping after stop.